When a PDV's connection drops partway through an export, the run does not handle it. The remaining tables are attempted one after another against a dead connection, each waiting the connect time-out. Versions and the export stamp may still be saved.

What is wanted: try to reconnect once. If that fails, log the loss a single time and stop exporting to that PDV. It should keep its old versions and stamp, so the tables it missed go out on the next run.

Right now ExportaPDV connects, loads versions, runs ExportaTabelas, and then calls SalvaVersoes, and calls AtualizaDataHoraExportacao only when the run completed. Nothing checks whether ConPDV survived. A PDV lost mid-export can therefore get versions saved and possibly a stamp for tables it never received. I'll add two helpers next to CampoDaChave.

PDVSegueNaExportacao is meant to run after each export step. If the connection is up, it returns true. Otherwise it tries one connect(), but only when connectFailed() is false. If the step itself already tried to connect and failed (say, a replayed batch), another attempt would just wait out the time-out again. When no connection can be had, it logs once with server, database and lostReason() and returns false. PDVPerdidoNaExportacao lets ExportaPDV skip SalvaVersoes and the stamp.

ExportaTabelas probably still needs to call the first helper between tables; I need to check that. A test should pin down three things. A dropped PDV gets exactly one reconnect attempt. No attempt follows a failed connect made by the step. A lost PDV gets one log line and no stamp.